When a large backlog of crash packages is waiting, the network client starts an upload task for every package at once. Thousands of packages mean thousands of simultaneous connections and open files, and the server receives them in no particular order. I want only a small, fixed number of uploads running at a time. The rest should wait and start in the order they were offered as earlier uploads finish. Offering a package that is already waiting should be skipped, just as it is for one already uploading. Callers also need a way to ask whether the client has room for more uploads right now.

Today startNewUploadRequest checks refused, gets the session, checks that the file is readable, makes an upload task, records it in liveTasks_ under mutex_ and resumes it. Nothing limits how many tasks exist, so a backlog becomes one task per package, all started together. The duplicate check in hasLiveTaskMatchingDescription only looks at liveTasks_, so it knows nothing about packages that have not started yet.

I will add a count of running uploads, a deque of waiting uploads (the request plus the file path) and a set of waiting paths, all guarded by mutex_. A new offer takes a place only if the count is below maximumConcurrentUploads and nobody is already waiting. The second condition keeps a fresh offer from jumping ahead of the line while a freed place is being handed to the next upload. Otherwise the offer is queued and its path goes into the set. When a place is released and someone is waiting, the place passes straight to the front of the line and the count stays the same. The handover runs as its own operation on operationQueue_, so a long run of uploads that fail to start never stacks up recursion. I also considered letting the session cap connections per host. That would still create every task and open every file, and it would not give the oldest-first order I want, so I am not doing it.

Every path out of starting a task has to give the place back: no session, an unreadable file (which is still reported through the operation queue), and a task that could not be made. A package handed a place from the line must stay in waitingPaths_ until its task is in liveTasks_, so that an offer arriving in between is still skipped. I erase it from the set in the same lock that records the task. hasLiveTaskMatchingDescription then falls back to checking the waiting set, mapping the description with absolutePathForRelativeTaskPath. Releasing the place when a task actually finishes belongs in the completion handling. I still need to check that path, including the retry restarts and the delegate reports, so that each place is released exactly once. The synchronous urgent path probably should not take a place, but that needs a look.

The test should offer nine packages to a server that holds every answer behind a gate, and offer the last one a second time. While the gate is closed, exactly four requests should arrive, carrying packages 0 through 3. The session should list four tasks, and the client should report no room. The server must signal that it has seen a request before the script blocks, or the wait on requests would never return. The gate also needs an opener that runs on every exit from the test, so a failing test does not hang. After the gate opens, every package should arrive exactly once, none should arrive before its turn allows (position plus three is at least its index), and the client should report room again.